The list box behaves unlike a classic list box in several ways. After a switch of the view or of the column mode it shows its first rows, so the caret row drops out of sight. Some styles draw no focus frame until Tab is pressed, so arrow and Shift users cannot see where the caret is. Right and middle clicks select rows. A drag that starts in the empty space below the rows selects from an earlier press. Ctrl+A, Space and some drags change the selection without the host being told. The host also needs a way to know when the rows have changed, so it can keep values worked out from all of them.

Today `ApplyLayout` sets flow, wrapping and grid size and then leaves the scroll position alone. The constructor and `resizeEvent` call it, and probably the column and view setters do too. The old offset means nothing in a new flow or row size, so Qt ends up showing the first rows. I can't scroll to the caret inside `ApplyLayout` itself, because Qt lays items out lazily and `scrollTo` would use the old geometry. Instead I'll have `ApplyLayout` set a one-shot flag and override `doItemsLayout`. After the base layout has run, it clears the flag and calls `scrollTo(currentIndex(), EnsureVisible)` if the index is valid. A plain resize must keep the position the user scrolled to, and the constructor has no caret yet, so both pass false. The parameter defaults to true so that every other caller gets the new behaviour.

The delegate draws the focus frame with `PE_FrameFocusRect`, and some styles skip that unless focus came from Tab. I'll draw the frame myself with a 1-pixel pen using a 1-on, 1-off dash. It will use HighlightedText on selected rows and Text elsewhere, with antialiasing off and the rect shrunk by one pixel on the right and bottom. It stays conditional on `State_HasFocus` and the owner having focus.

On the mouse side, only left presses set `FLeftPressOnRow`, but every other button still reaches `QListView`, which selects with it. I'll accept and drop non-left presses, releases and double clicks. A left press in the empty space is already swallowed, but the following move events still reach Qt, which extends from the last press position it stored. So I'll remember the off-rows press and swallow left-button moves until the release. On that release I'll also skip the base release handler. The double-click path needs the same bookkeeping as a press, because Qt turns a second press on a different row into a fresh press. Whether a click gets reported also changes. A press on a row is still reported even if nothing changed. A left-button drag is now also reported when it touched the caret or the selection.

For keys, the current `FKeyboardMove`/`FCaretMoved` pair only sees `currentChanged`, so Ctrl+A and Space, which only change the selection, go unreported. I'll replace the pair with `FUserAction` and `FSelectionTouched`, set from both `currentChanged` and a new `selectionChanged` override. `keyPressEvent` reports only when it is the outermost action. If a key arrives during a mouse drag, or re-enters, the enclosing action does the single report once the selection is final. Selection changes made by code outside a user action are not reported.

Separately, the model gets a generation counter that goes up after every add, assign, take, clear and delete. The host can use it as a cache key for things derived from all rows, probably the widest-name measurement for auto columns. A counter is cheaper than comparing contents. I still need to look at which callers should switch over to using it.

Tests should check several things. After each view or column-mode switch, the caret row must still intersect the viewport. Resizing must not move the scroll position. Right and middle clicks must leave the selection alone. A drag from below the rows must select nothing and report nothing. Ctrl+A and Space must each call `OnClick` exactly once. A double click whose second press lands on another row must select that row and report it.